In the Monte Carlo tool, some rows do not act on the item they show when names or game labels sort in an order other than the one they were created in. New, Delete and Rename can leave "Alternatives to run" unsorted, or out of step with the drop-down and the list of alternatives. A click can choose an alternative other than the one it shows. "<<==" can give the runs to a game other than the one whose row is shown. All of this matters because users end up editing or running the wrong alternative or game.

What is wanted: each row acts on exactly the alternative or game it displays, and the alternative lists stay sorted in byte order.

At present the tool treats a row's position as the record's index and the game table's row as the game number. That holds only while names and labels happen to be sorted in creation order. Archive labels such as G10 sort before G2 in byte order, and a renamed or newly made alternative lands at the end of the working copy. The drop-down is set with combo->selection(current_) as if combo position and record index were the same thing.

My plan is to keep the game labels in game order in gameLabels_, so the game table can sort however it likes while each row carries its game's number. gameOfRow and gameRowText map between a row and its game. For alternatives, I add recordIndex to find a record by name, showCurrentInCombo so the drop-down selects the alternative being edited, and placeRecord to move a new or renamed record into its byte-order place. That way the working copy, the combo and ".quelp1-alts" all share one order. I am choosing this over resorting everything after each edit because current_ has to follow the moved record.

I also need a const currentRecord for the read-only helpers. archiveGameLabels should return a label for every game, even when the archive has no offsets, so the row-to-game mapping never comes up short. Rename must refuse an alternative that takes flows from an archive but names none.

A test should build a twelve-game archive and create, rename and delete out-of-order names. It should then check that clicks and "<<==" hit the shown item and that ".quelp1-alts" stays sorted.